Registers that work under FFD 1.2 need every marking code checked before the receipt is opened. The code must then be sold as a marked good and must not carry tag 1162. Today the program treats every register the old way, so receipts with marked goods are wrong on 1.2 registers. The program needs to learn which FFD version the register uses, so it can pick the right path.

The query helpers in this file wrap fnQueryData and getParam calls. queryStatus and the last-document lookups are examples. Nothing asks the register which FFD version it runs, so the receipt code has no basis for choosing the 1.2 marking path. I'll add a small function. It sets LIBFPTR_PARAM_FN_DATA_TYPE to LIBFPTR_FNDT_FFD_VERSIONS, calls fnQueryData, and reads LIBFPTR_PARAM_FFD_VERSION as an int. The caller can then compare it against LIBFPTR_FFD_1_2.

Older registers or drivers may not support this query. Any failure should therefore mean "unknown" rather than stop the sale. A non-zero result from fnQueryData returns 0, and a zarvel::Error is caught and also returns 0. The declaration in the header should say the function never throws. Because 0 is below 120, the legacy path stays the fallback. The receipt code should query only when some row is marked. The constants, and the range in isKnownParam, have to grow to cover the new parameters. A test should check three cases: a driver reporting 120 gives 120; a failing fnQueryData gives 0; and a throwing driver gives 0 without letting the error escape.